The new recover command, like stack, writes its result to OUT. Before writing, it must refuse when OUT is one of the share pictures being read, even with --force. When OUT already exists and --force is not given, it must refuse and say --force would replace it.

This file has the ShareFileSet helpers and a small anonymous namespace with removeQuietly. Today nothing here answers the question "may I write this output?" for a command that reads a set of pictures and writes one result. The stack command and the coming recover command both need that answer. Each caller could check OUT on its own, but then the wording and the rules would drift apart. So I am adding one free function, outputRefusal(target, inputs, replace). It returns an empty string when writing is allowed, and otherwise a message the caller can pass straight to fail with the refused code.

The first check compares canonical paths. That way a relative name, a "./" prefix or a hard path for the same input is caught. I only compare when the target exists, because canonicalFilePath is empty for a missing file. A missing input would also give an empty path, so I skip inputs that do not exist. Otherwise two empty strings would count as equal.

If the target is itself a symlink, I skip this check and let the overwrite rule decide. Without --force, an existing target or a dangling symlink is refused.

A test should pin down three cases: the output naming one of the shares is refused even with --force, an existing output without --force is refused, and a fresh name passes. I still need to look at how the caller adds the ".png" suffix before this check runs.